The logging windows (the log window and the save-log dialog) reach straight into the main window class: they look it up globally to bring it forward, to read its three temperature fields and to get its platform services. They also repeat the window flags, icon path and program title that other windows carry too. This ties the logging code to the main form and makes it hard to test alone. The logging windows should instead be handed what they need when they are created, and should share the common window frame, icon and title with the rest of the program.

Right now textdatei includes main/form1.h and calls Form1::instance() in two places. Command1_Click uses it to bring the main window forward after hiding itself. Timer1_Timer uses it to get the Clock from main->platform() and to read main->Text1, Text2 and Text3 for each log record, and it returns early if no main window exists. The constructor spells out a full set of Qt window flags plus WA_DeleteOnClose and WA_QuitOnClose=false, and loads the icon from a literal resource path. The save dialog, datei, does the same thing through file-local ask() and showMainWindow() helpers, and it keeps its own "Warmlog" title string.

The root problem is that the logging code depends on the concrete main form and its widget members. I want to pass two things into the constructor instead: the Platform, which I keep as a reference, and a small link object. The link offers a readings() call that returns the current, minimum and maximum text, and a showRequested() signal. Form1 creates the link with a lambda over Text1–Text3 and connects the signal to bringForward(this). I prefer this to passing a Form1 pointer, which would keep the dependency. I also prefer it to a plain callback pair, because Blick needs the same hookup and a shared object serves all three windows. textdatei::programWide and datei::programWide both take the platform and the link, since Command2_Click opens datei. Because m_platform is a reference, the Platform has to outlive these windows. It probably lives with the application, but I should confirm that.

For the window frame I use the existing setSecondaryWindowFrame. textdatei passes MinimiseButton::Yes because its old flags included the minimise button, and datei keeps the default because its old flags did not. I still need to check that the helper sets both WA_DeleteOnClose and WA_QuitOnClose=false. The log window's own comment says closing it ends the window with its text and timer, and closing a logging window must never quit the program. The icon and title come from the shared branding helpers.

While I am in this file, I will change the interval table from member pointers paired with int milliseconds to an array of std::chrono::milliseconds: 1 s, 30 s, 1 min and 1 h. Command3_Click will walk a local array of Option1–Option4 by index, with a static_assert that the two arrays have the same length, so adding an option without an interval fails to compile. It still stops at the first checked option. setTimerInterval will take chrono milliseconds and will still treat zero as "stop and set interval zero", because a running QTimer with a zero interval would fire on every turn of the event loop. Command6_Click passes zero explicitly.

Edge cases to keep: if the link is null, Timer1_Timer writes nothing, the same as the old missing-Form1 case. If the platform clock is null, it falls back to QTime::currentTime(). Command1_Click with no link just hides the window. In datei, ask() returns AnswerNo when the link or the message boxes are missing. Every place that calls textdatei::programWide, datei::programWide or Blick::showInstance has to pass the new arguments. The headers move from main/ and info/ to ui/, and the textdatei header needs the new members and the chrono signature.

For tests, I would use a stub link with fixed readings and a fake clock. One tick should append a record built from the clock text and those three readings, in current, minimum, maximum order. A null link should append nothing. Each option should start the timer at its matching interval. Command6 should leave the timer stopped. Command1 should emit showRequested.